In applications that give no snapshot of themselves (Qt, Chromium, LibreOffice), walking a window's form costs a round trip for each frame, text or label the walk reads. Applications with a snapshot get all of that in one batch. Applications without one should also have the window's buttons, fields, texts and field descriptions read ahead in one batch, using what the search for the focus already listed, so walks there are as fast.

Today `readWindowAhead` returns at once unless the memo of the application root says `snapshotTaken`. When there is no snapshot, nothing is read ahead. Each frame, text, placeholder or selection a walk asks for then goes out as its own call. The batch itself seems not to depend on the snapshot. It needs the walked area, which `walkedAreaOf` finds from parents already known, and the lists of what that area holds. Without a snapshot, the search for the focus has already filled those lists, so the batch can work from them. I'll drop the guard and leave the `aheadRead` check and the null-area check as they are. If a parent on the way is unknown, `walkedAreaOf` still gives null and nothing is read. The comments on both functions should speak of known parents rather than the snapshot.

This widens what `prefetchRawChildren` may trigger. In the LibreOffice tool bar test, bar is a window of its own, so its children's parents get asked too. The call counts there will grow, and the fake's parents need to match the lists. A new test should start without a snapshot, ask for one field's frame, and then read a button's frame, that field's placeholder, text, selection and relations with no further calls.